Each test suite that checks which pages and files the program asks the desktop to open has its own hand-written recording fake of the desktop workspace. The copies have drifted: one records URLs and file paths in one list, another records only files. I want one shared recorder that all suites use, so help-page checks compare only the web pages opened. The main-application tests also need to keep working now that a fresh main window starts with a first-run setup sheet over it. Tests that do not look at that sheet should not see it.

In this test file, a local `RecordingWorkspace` overrides `openFile` and `openURL` and pushes both into one `opened` list. The help-page checks, after `bare.login()` and after `about->OnViewHelp`, compare that list against `Strings{AppDelegate::helpPage}`. Because files and URLs share the list, the checks only hold as long as nothing else asks to open a file first. The library tests have their own copy that records only `openFile`, swaps the process workspace in by hand in a member initializer, and swaps it back out by hand in `TearDown`. I plan to move the fake into a shared support header in the `m2::test` namespace. There, recorded URLs are read through `urls()` and opened files through `opened()`. The library tests can use a scoped variant that installs itself and restores the previous workspace on its own.

In this file I delete the local class and point the member `workspace_` and its `make_shared` at the shared type. The setup still keeps the `setWorkspace` swap with `previousWorkspace_`. The two help checks then compare `workspace_->urls()`, which says what they mean: the help page is opened as a URL, and only that URL. I keep the existing comment about recording pages and files. It still describes what the shared recorder does.

The second need is the first-run setup sheet. After `applicationDidFinishLaunching`, a sheet probably now sits on the new main window. It would show up in `fixture_->presentations()` and confuse tests that inspect sheets or expect a clean presentation record. I considered teaching each test to skip it. Instead, `openMainWindow` handles it in one place, the same way the shared notes-window fixture does:
- if `topSheet<ViewController>()` returns something, call `dismissController()` on it;
- drain the main queue so the dismissal finishes;
- clear the presentation record.

The guard matters because the sheet may not appear in every state, so its absence must be tolerated rather than asserted. One open point still needs a look: this dismisses whatever sheet is on top, assuming it is the setup sheet. That holds only while nothing else presents a sheet during launch.

Tests should pin down a few things. The help page lands in the recorded URLs exactly once, from both the login window and the about window. A test that opens the main window starts with no leftover presentations. The library test of `openSelectedFile` still records the selected file's path through `opened()` and records nothing when no file is selected.